The print page controller has grown into one large class. It holds the sheet buttons, the clipboard and picture export, the strip and diagonal options and the page navigation. Its form struct still uses cryptic inherited widget names such as LNumPage, cxBNext and cxCBNullPointMontage, and the object names are string literals spread through the code. This makes the page hard to read and hard to test. The goal is a print page split into focused parts, with readable field names for the form's widgets and a single shared list of widget object names. Printing, previews and saving pages as pictures must behave exactly as they do now.

Right now PrintPage carries almost everything itself. Its source file has local tables of the eight sheet buttons by print type and of the production buttons in two different orders, one for the dispatcher and one for the page buttons. It pulls in the clipboard, the sheet pictures, radio buttons and list widgets. It also owns printer access, the print-to-file flag and the file resolution. The form struct PrintPageForm mirrors an old widget naming scheme: PNavigPage, LNumPage, cxBPrev/cxBNext, cxPCOperationPrint, CBOnePage, PSettingPrint and so on. The object names are passed as raw literals through a local helper N().

I plan to split the controller into members it owns: a sheets part built from the ribbon and editor, an inputs part that takes the context, form, sheets and templates, an options part, and an outputs part. The outputs part is where printer access, PrintToFile and FileResolution belong. They all concern sending a sheet somewhere, and grouping them lets the save-as-picture and printer paths be reasoned about apart from the previews. The constructor initialises these in declaration order, and inputs_ takes form_ by reference. So form_ must be declared before it, and Build(page) still runs in the constructor body after the members exist. I need to check that nothing in the sub-parts touches form widgets before Build runs.

For the form, I am renaming the fields to say what they are: Navigation, PageLabel, PreviousPage, NextPage, SheetOptions, OnePage, ZeroCorner, CornerCoordinates, UnifiedDiagonals, UnifiedCoordinates, Previews, Production, OptionPanel, BaseDiagonals, ClearDiagonals, DiagonalCorners and SideLabelKind. BuildMontageOptions becomes BuildInstallerOptions. The object names move into a shared print_page_controls.h under a print_controls namespace, which the form source and the page both include. I could keep the literals in place, but ribbon actions and tests look widgets up by name. One list prevents typos drifting between files. The actual object-name strings must stay the same, because actions like "dxBPrinterClient" and "BBInPrinter" are still triggered by name in the tests. PrintPreviewBox::Resize changes only the widgets its pointers lead to, not its own members, so it can be const.

The risky edges are the ones the tests already cover. With 25 shapes the client sheet has two pages. The label must read "Количество листов: 1/2", and printing both pages must return the preview to page 0 with NextPage enabled again. After a failed save to a missing directory, the error must name the file without the system's reason. PrintToFile must fall back to false and FileResolution to 1.0, so the fonts are back at preview size and the redrawn preview matches the earlier picture. The split must not lose that reset path when the code moves into the outputs part.

Beyond the controller and form, every caller of the old names needs updating. That means the print output tests, probably other print page tests, and anything reaching into SetPrinterAccess or PrintToFile on the page. The includes dropped from the page source (QClipboard, QGroupBox, QListWidget, QRadioButton, clipboard_picture.h, sheet_pictures.h) have to reappear wherever the moved code lands.

For the tests, the existing expectations should stay. Only the access paths change: Print().Outputs().SetPrinterAccess, Print().Outputs().PrintToFile(), Print().Outputs().FileResolution(), and Form().PageLabel and Form().NextPage. If they pass unchanged in substance, the refactor kept the page count, the navigation state, the rollback after a failed save, and the window screenshot flow across pages.